The Options menu has no way to pick the interface language. The player is stuck with whatever language the game ships in. A language choice should sit in that menu after zoom and before the separator and version entry, so players can read menus and tooltips in their own language.

Today the Options menu holds four actions: sound, zoom, a separator, then version. The unit test pins that count and checks that the separator is at index 2. Once a language entry goes in right after zoom, the menu has five actions and the separator moves to index 3. The zoom entry stays at index 1, and its text check against text::MENU_ZOOM still holds. I am placing language next to the other preference entries rather than at the end, so version stays last and set apart by the separator. That is also why the separator and version indices shift.

The MainWindow test needs its expected size and separator index updated, with the message string naming the new order. Beyond counts, the real-window tests in the other file are getting the tools to shoot the menu bar and tooltips and compare them to what Qt draws for given texts. That is probably so they can confirm translated captions actually render. This unit test should pin the count and the separator's position, nothing more.